The routine that reduces a typed name to a plain file name (no folders, no "..", no control characters) lives inside the backup-maintenance code, so other parts of the program cannot reuse it cleanly. It should become a general platform utility, and the backup screen and report paths should behave exactly as they do now.

Today `maintenance::safeBaseName` turns backslashes into slashes and keeps only the last path segment, trimmed. It then drops control characters and ':' and returns empty for "." or "..". `TFBackup::showDestination` uses it to blank the destination when nothing usable is left. `TFBackup::copy` uses it to throw the "Informe o nome do arquivo!!!" error on an empty name. `backupReportPath` uses it to build the RelBkp_ file name. None of this is backup-specific, so it belongs in the platform layer next to the other shared helpers.

I move the logic into a platform header rather than keeping a forwarding wrapper in maintenance, so there is a single name to call. I remove the declaration and its comment from the backup names header. That means I fold "reduced to a plain file name" into the `backupReportPath` comment, and I point `TFBackup` and its callers at the platform function. The existing data-driven test should call the platform function on the same rows. It should still check that `backupReportPath` embeds the reduced name, and that an empty result stays empty. Any other callers of the old name still need a look.